The build fails on Windows. Its C library does not define some errno values used in the table of bilingual system error texts. The test that forces English system messages also uses a locale category that Windows lacks. The table and the test should compile and work on every supported platform.

The kErrno table pairs each errno constant with an English and a French text. It refers to EHOSTDOWN and EDQUOT unconditionally. Windows' C library does not provide EHOSTDOWN, and EDQUOT is probably missing there too, so the table stops the build. I guard each of those entries with an ifdef on the macro itself rather than on the platform. That way any C library that lacks one of them is covered, not just Windows, and those that have it keep the translation. The other entries stay as they are. Where a guard takes an entry out, that code has no row in the table, and whatever looks up the table probably has to handle a missing row.

The test's initTestCase calls setlocale with LC_MESSAGES to get the system texts in English. LC_MESSAGES is not a standard C category, so I fall back to LC_ALL with "C" when it is not defined. LC_ALL is broader, but in a test that is harmless. The test should still check that the common reasons come out right on each platform.